When a line chart group is written out, its c:marker flag is always set to 1, even when none of the group's series shows markers. The flag should say whether markers are actually shown. Otherwise a saved chart misstates its markers compared with the model.

Today the chart group writer emits c:marker with value 1 for every line group that is neither solid nor stock. It never looks at the series, so the flag is written the same way regardless of what the series hold. The model keeps a Marker value per series in info.Series, and a group lists its series as indices in g.Series. That gives me what I need to decide the flag from the data.

I'll write 1 when any series in the group has a nonzero Marker, and 0 otherwise. Automatic markers presumably count as nonzero, so they keep the flag on, and I'll note that in a comment. The indices are ints used to index info.Series, so I cast to size_t. A group with no series gets 0. The solid and stock conditions stay as they are.

A test should check three cases. A line group whose series all have Marker 0 writes marker 0. A group with one marked series writes 1. Stock and 3-D line groups still write no marker element.